The caption-fit test checks statics, buttons, check boxes, radio buttons and group boxes, so that their text fits the room the skin leaves for it, in English and in Korean. It ignores drop-down lists. A combo box's current item is drawn on its face left of the drop button, so a long item, or a Korean translation of one, can be clipped without anyone noticing. The test should also measure every item of each drop-down list in the program's windows, because any item can become the current one, and report those that don't fit.

The check walks each control of the program's windows after layout, hidden ones included, and branches on its type with dynamic_cast. Buttons are measured against their face minus kButtonMargin on both sides, plus a picture's width and 2 when there is one. Statics go through their own branch, as do check marks and group boxes with kMarkGap and kGroupInset. A Window::cComboBox falls through all of these, so its items are never measured. That is why a too-wide item in either language passes. I add a branch for cComboBox ahead of the cStatic one, since I would rather not rely on how the class hierarchy happens to be ordered.

Only a drop-down list draws an item on the face the way a caption is drawn. An editable combo shows an edit field instead, and a simple combo shows its list in full. So I take the low two style bits, `style & 0x3`, compare them to CBS_DROPDOWNLIST, and return for anything else. Measuring only the current selection would be weaker, because the user can pick any item. So I iterate the list from combo->GetList() and skip empty texts. Each measured item increments `measured`, the same as the other controls do.

The room is the control's width minus the drop button, minus one inset pixel on each side, minus a gap of 2 before the text. When the item has a picture, I also subtract that picture's width plus the same gap. I take the drop button's width from SM_CXVSCROLL. I believe that matches how the skin sizes the button, but I still need to check it against the combo's paint code, and the same goes for the 1- and 2-pixel constants I call kComboInset and kComboTextGap. The picture comes from list.pictures indexed by item->imageIndex. I guard against a null table and an index that is negative or past the end, and treat those cases as having no picture rather than reading out of range. Text is measured with DT_SINGLELINE | DT_NOPREFIX, because an item is a single line and an ampersand is literal text. Failures go through Fail with the label "drop-down list item", so the report names the combo, the item and the two widths. The header comment and the room comment need updating to cover lists, and the ComboBox and ComboListBox headers need including.

What the test should pin down: every drop-down item in both languages fits its face. Editable and simple combos are left out of this check, and a picture in an item narrows the room.